When a workbook is opened from a file, a sheet's drawing part can be carried through unchanged and written back on save exactly as it arrived. Today, on such a sheet, the drawing commands still succeed: inserting a picture or chart, moving a drawing, or removing one. The edit shows in the session but is silently lost when the file is saved. These commands should be refused on a sheet whose drawing is kept from the file. The refusal should carry a clear, translated message.

Right now insertFloatImage, placeDrawing and removeDrawing only check that the sheet exists and that the parameters are valid. insertChart in the charts code does the same. None of them look at the workbook's side records. The passthrough there can hold carried parts, and each carried part has an owner sheet and a relationship type. A part whose type ends in "/drawing" and whose owner is this sheet means the sheet's drawing XML is written back verbatim. Anything the model changes in that drawing therefore never reaches the saved file. The fix is to refuse early, not to try to merge the edits into the carried part. Merging would mean rewriting XML that we deliberately keep untouched.

I'll add a single predicate next to drawingList, drawingKeptFromFile(book, sheetId), and expose it in the drawings header so the charts code can call it too. It returns false when there is no passthrough or nothing carried. Otherwise it asks whether any carried part belongs to the sheet and has a drawing relationship type. Each of the four commands calls it right after resolving the sheet and returns a "kept-drawing" error. The error text comes from a new texts key, with an English entry in the text table and a Turkish entry in the overlay. The check only covers the sheet that owns the carried drawing, so other sheets keep working normally.

In the test I'll insert a picture first, then plant a carried drawing part owned by "s1". I'll assert that the predicate is true for "s1" and false for "s2". A second insert must fail with a non-empty message. Moving, removing and inserting a chart must each fail too. The drawing list must still hold exactly the one picture, which shows nothing was changed.